The bird's frames while it speaks or waves rarely repeat. When it starts a sentence it holds its breath wherever the breath happens to be, so every sentence is drawn at a different breath. While it waves it keeps breathing, and the wing follows the exact elapsed time, so waves drawn at different frame rates pass through endless slightly different wing angles. During speech and waves the frames should differ only in beak, lids and wing, and should come back sentence after sentence and wave after wave. The head should visibly jump by no more than a pixel or two when this starts.

Right now `advance` moves `breathMs_` forward whenever `speaking_` is false. The breath freezes at whatever value it had when `startSpeaking` was called. `wave()` only sets `waveMs_` to 0 and the breath keeps running. In `pose()`, the wave uses `waveMs_` directly as `t`, so the wing angle depends on exactly when each tick lands. Neither speech nor waves settle on a fixed set of poses.

For the breath, I want both `startSpeaking` and `wave` to move `breathMs_` to a moment where the bird stands as at rest, then freeze it there. A private helper keeps the choice in one place. There are two such moments, 0 and `kBreathMs / 2`, and the helper snaps to the nearer one: 0 if `breathMs_` is below a quarter or at or above three quarters of the breath, otherwise the half. Always snapping to 0 would be simpler, but from mid-breath the head would jump visibly. Taking the nearer moment keeps the jump to a pixel or two. In `advance`, the breath should also stop while `waveMs_ >= 0`, not only while speaking. After the speech or wave ends, the breath continues from that rest moment.

For the wave, I floor `waveMs_` to a grid of 40 ms before computing the raise, swings and lowering. Each wave then passes through at most about `kWaveMs / 40 + 1` distinct angles, whatever the tick length. The header needs the new private declaration. Tests should check the following. Starting a speech or a wave at many points spread across the breath gives a breath of exactly 1.0 throughout, and the breath moves on after `stopSpeaking`. Running waves with several uneven tick lengths gives a bounded set of quantized wing angles.